On a long backup history, the work that reads HistoryFiles gets slow as the table grows. This covers listing a run's files for restore, deleting a run, maintenance, finding the newest recorded state of a file for the incremental test and the restore wizard, and the case-insensitive name search. The schema upgrade at startup should leave an existing data file ready for these lookups, so they no longer scan the whole table.

UpgradeSchema works through kSteps. Each step checks for a column with HasColumn, and if the column is missing it runs that step's actions inside a platform::Transaction and commits. While it does so it keeps `code` set, so a failure reports which step it was on. HistoryFiles has no indexes from these steps, so lookups by HistoryId, by Folder and FileName with the newest FileDate, or by FileName through LIKE probably fall back to full scans. I will add a second table of index steps that runs after the column steps. Each entry holds a check code, the index name and an Action that creates it. The loop sets the check code, asks connection.IndexExists and skips the index if it is already there. Otherwise it opens a transaction and checks again, because another program may have added the index in the meantime. Then it switches `code` to the create code, runs the statement and commits.

I want separate indexes for the separate query shapes, not one wide index. For the name search I will use COLLATE NOCASE, since NOCASE folds only ASCII letters, as LIKE does. That way a pattern with a literal start can search a range of the index and find the same rows a scan would. Tests should check three things: an old file gains all three indexes, a second run does nothing, and a failure reports the step's code.